The module accepts C_OpenSession, C_CloseSession, C_CloseAllSessions and C_GetSessionInfo, but these calls only check the slot or session and the token state and never actually open, close or describe a session. An application therefore cannot get a working session handle, and later session-based calls have nothing real to refer to. Each slot should keep real sessions. Opening returns a handle, closing one or all sessions takes effect, and session info reports the real state. Handles must stay unique even when two slots share an id.

Right now OpenSession and CloseAllSessions go through SlotCall, and CloseSession and GetSessionInfo go through SessionCall. Those helpers look up the slot, or the slot owning the handle, and check that the token is present and recognized (kPresentRecognized). The arguments that matter are ignored: flags, the application pointer, the notify callback, the output handle and the info pointer. So whatever the helpers return, nothing is created, nothing is closed, and no CK_SESSION_INFO is filled in. The session state belongs in TokenSlot, so the module only has to route to it.

SlotCall only takes a slot id, an error code and the token condition, and SessionCall only takes a handle and the token condition. They have no way to pass call arguments through, so I can't simply keep using them. I could generalize SlotCall to take a callable, but four short explicit bodies read more plainly. Each body does the same thing: find the slot with FindSlotById or FindSlotBySession, return the lookup error if there is none, run CheckToken with kPresentRecognized, and only then forward to TokenSlot::OpenSession, CloseSession, CloseAllSessions or GetSessionInfo. I keep the lookup errors the module already used. An unknown slot in OpenSession still gives CKR_FUNCTION_FAILED, and in CloseAllSessions it gives CKR_SLOT_ID_INVALID. An unknown handle gives CKR_SESSION_HANDLE_INVALID.

Handle uniqueness is the subtle part. TokenSlot builds a handle from the slot id in the upper 16 bits and its own session counter in the lower 16. If two slots carry the same id, their handles could collide, and FindSlotBySession would then route to the wrong slot. A slot can't see its siblings, so the module passes a handleTaken callback. The callback asks whether FindSlotBySession already resolves a candidate handle, and TokenSlot is expected to skip any handle that is taken. Closed sessions stay in the slot's list until the next detection, so a closed handle still counts as taken. That also means CloseSession or GetSessionInfo on a closed handle reaches the slot, and TokenSlot has to report that case properly. I still need to check that it does.

Alongside this, TokenSlot needs the session list, a by-handle map, the ro/rw counts and limits, and per-application login tracking. HasSession becomes a FindSession lookup, which should keep FindSlotBySession working. I also need to look at whether TokenSlot validates a null session or info pointer and the flags, because the module now passes them through unchecked.

Tests should cover the following. Opening a session yields a handle whose upper bits are the slot id. GetSessionInfo on that handle reports the slot and flags. After CloseSession, the handle is rejected for further use. CloseAllSessions affects only that slot. An unknown slot id or handle returns the errors above. A missing or unrecognized token blocks all four calls. Two slots with the same id hand out distinct handles.